Single-channel (greyscale) images whose row length is not a multiple of 16 bytes are not reliably processed all the way to the last pixel. A decoder's grey buffer with, for example, 7-byte rows is handed over as-is. Tone operations such as exposure adjustment must cover every sample, so the output is correct for arbitrary image widths and not only for padded buffers.

An LVBitmap built from a decoded grey image takes the decoder's buffer directly as plane 0, with whatever row stride the decoder chose. The kernels that run tone operations probably assume rows padded to a 16-byte multiple and step through them in full vector-width chunks. When the row bytes are 7, the tail of each row, or of the whole buffer, is then either skipped or read past its end. I can either repack such buffers into a padded layout in fromDecodedImage, or make the kernels handle a remainder that is shorter than a vector. Repacking costs a copy and hides the fault from any other path that accepts unpadded planes. Handling the tail inside the kernel fixes the problem where it starts, so I still need to check which kernels share that loop.

The test builds a 7×5 grey buffer with allocateWithRowBytes(7, 5, 7), so there is no row padding. It fills every byte with 100, converts the image, and applies adjustExposure(2). All 35 samples must come out as exactly 200. If the result stays at 100, or has the wrong length, the last pixels were dropped or the stride was misread. The test needs cstring for memset.